The console is handed the transfer layer's own file-operations object and only learns about the transfers through a back-pointer set after construction, so the two layers are tangled. The console should depend on its own operations front, with the file operations built from the transfers and plugged into it. The file-history and dropped-file tests must keep checking exactly which local load or save commands run.

Today the test rig's `ops` is a `RecordingTransferOps` built from the dialogs alone and passed straight to the console and the transfers, with `ops.attach(&transfers)` wiring it up later. In the new wiring, `ops` becomes a `console::Operations`, and the recording transfer operations become a separate `file_ops` member built from `transfers` and the dialogs, then handed to `ops` in the constructor. `file_ops` has to be declared after `transfers` so it can take it at construction. The benchmark main gets the same arrangement with a plain `TransferOperations`.

That moves the recorded calls. In `MenuActionsRunLocalCommands` and `OnlyTheLastValidFileIsLoaded`, anything that reads `rig.ops.calls` would now be reading a member the console front probably does not have. So those reads change to `rig.file_ops.calls`, including the per-case `calls.clear()` at the top of the loop. What the tests pin down stays the same. A history entry whose expected file pointer is null must record no call. A valid entry must record exactly its one command and leave the trimmed entry in the matching file name. A batch of dropped files must record the expected calls, show the expected message, and set `file_preselected` to match. If any call still went to the console front and not to `file_ops`, these comparisons would fail. That is the point of keeping them.